The picture preview's "To Bmp" button only writes Windows Bitmap files. Users want to be able to save the rendered picture as a PNG too, since PNG is smaller and far more widely usable. They should pick it from the same save dialog, and an existing BMP export should keep working as it does now.

Right now the btnToBmp handler asks chooseSaveFile for a path with a single "Windows Bitmap (*.BMP)|*.bmp" filter. saveBitmap then calls m_image.save(file, "BMP"), so the format is forced no matter what name the user types. A name ending in .png would still get BMP bytes, which is misleading. I'll add a PNG entry to the filter string and keep "bmp" as the default extension. In saveBitmap I'll pick the format from the file name: "PNG" when it ends in .png, compared case-insensitively, and "BMP" otherwise.

I could pass no format and let QImage guess from the suffix. But then a name with no extension, or an odd one, would fail, while today it falls back to BMP, so an explicit choice is safer. The view preview's cel export uses the same dialog and save call and should get the same treatment. A test should save to .png and .PNG and confirm real PNG output, and check that .bmp and unknown suffixes still produce BMP.